The configuration dialog has no way to reach the window that works with many modules at once. Its only extra menu entry today is the about box, in the context menu and, on Windows, in the window's system menu. I want a second entry below the about entry that opens that window, or raises it if it is already open. It should obey the same rule as the about box and do nothing while a transfer runs. Closing the dialog should close that window too. If the window refuses to close because it is busy, the dialog should stay open.

Right now the dialog has one command id, IDM_ABOUTBOX at 0x10. The menu that SystemMenu() returns holds the about entry, and on Windows the same entry is appended to the native system menu. OnSysCommand masks the id with 0xFFF0 and compares the result only against IDM_ABOUTBOX. When that matches and no transfer is busy, it calls m_aboutRunner. The dialog has no hook for opening any other window, so the fleet window has nowhere to attach.

I'll follow the about entry's pattern. That means a second id, IDM_FLEET at 0x20, its text in kFleetEntryText, and a FleetWindowRunner callback set through SetFleetWindowRunner and kept in m_fleetRunner. Like the about runner, it takes the parent widget. That keeps the dialog free of any dependency on the fleet window's type, and tests can inject a fake. I could have given the dialog a signal instead, but the existing about entry uses an injected runner, so a second one fits and the test harness can reuse the same style. Since the ids are masked, 0x20 through 0x2F all map to the fleet entry, and 0x30 stays unhandled. OnSysCommand now checks IsBusy() once and returns true while busy for both commands, which keeps the rule that commands arriving during a transfer are consumed but dropped. The doc comments on SystemMenu and OnSysCommand need updating to mention both entries.

The closing behaviour lives elsewhere, in done(). Before it finishes, it asks each visible top-level direct child to close. It has to skip QMenu children, because the context menu is also a child window. If any child refuses, done() returns and the dialog stays open. AppendAboutEntry has to add the new action after the about action, and on Windows append it to the native menu after the separator.

The tests should cover the data-driven sys-command cases, adding 0x20 as the fleet case and 0x30 as a miss. They should check that the menu has three actions, with the about entry's data at index 1 and the fleet entry's data and text at index 2. They should also cover a child window that refuses to close: reject() leaves the dialog visible, and once the refusal is lifted, reject() hides both the dialog and the window.